The Gnome-style end-to-end test relies on fixed sleeps after clicking the status bar and after hovering over the first button. On a slow machine it can fail, and on a fast one it wastes time. It should wait for what it actually needs: the frame being active and the hot frame drawn around the button.

Right now the test clicks the status bar, sleeps 200ms, and hovers at 14,40. It sleeps 100ms, hovers at 24,40, and then polls up to 50 times, 100ms apart. Each poll counts 0x5C5C5C pixels in the region starting at 0,20 and stopping at 80,80, and the loop ends once at least 20 are found. The sleeps only guess when the click has made the frame active and when the pointer moves have been handled. If the frame is not yet active, the hover may never light the button, and a failure then looks like a drawing bug.

I'll replace the first sleep with ASSERT_TRUE on m_x.WaitForFocus(window), so a focus problem gets its own message. I'll put the pixel count in a lambda that stores it in `hot`, and poll it with Eventually after each hover. The first hover has a bound of 10 and an EXPECT that it becomes framed. The second hover has a bound of 5, and its result is left unchecked, because the final EXPECT_GE(hot, 20) after the capture still pins the outcome. This is the same polling pattern the other end-to-end suites use in place of their sleeps.